Error and warning callbacks, state-machine state and transition callbacks, and finger-monitoring callbacks each walk their own callback list with a hand-written loop. The loops are nearly the same, and each list shares its owner's main lock. I want one shared, thread-safe callback list that all of these owners use, with the same behaviour everywhere. Callbacks must run in registration order, with no lock held while they run. A callback registered during a walk must run in that same walk. A failing or empty callback must be logged under its existing prefix, and the next one must still run.

Today this file has a local `run_callbacks` template. It walks the list by index. For each position it takes `mutex_`, the same lock that guards the records and id counter, copies the callback out, and releases the lock before calling it. An empty callback is turned into `std::bad_function_call`, and any failure is logged after a prefix such as "错误回调执行错误: ". The state machine and the state manager carry their own copies of this loop. Registration also takes the owner's mutex just to `push_back`. So the same subtle walking rules live in several places, and the callback list is tied to the record lock for no good reason.

I'll move the list into `core::CallbackRegistry`, which has its own lock. In this file, `report_error` and `report_warning` will call `call_all` with a small failure handler built by `log_callback_failure(prefix)`. Registration becomes `add`. The prefix is captured as a `string_view` of a string literal, so its lifetime is fine. I won't just copy the vector under the lock and iterate the copy. That would be simpler, but it would quietly drop the rule that a callback added mid-walk runs for the current report. The registry has to keep the position-by-position walk. I still need to check that its `call_all` treats an empty callback as a failure and passes it to the handler, as the old loop did.

The record is still inserted under `mutex_` before the walk, and that lock is released first. A warning that repeats an existing key still returns early without running callbacks. Because no lock is held while a callback runs, two reports on different threads may run the same callback concurrently. The class comments in the header need to say this, and they need to say that a callback may register more callbacks. The members become `CallbackRegistry` fields.

Tests should check several things. Callbacks run in registration order. A callback that registers another one during `report_error` sees it run for that same report. A throwing callback and an empty callback are each logged, and the later callbacks still run. A callback that calls `report_error` or `register_error_callback` again does not deadlock. A repeated warning triggers no callbacks.